Two things are missing from the mix. First, a bank can give a bus a fixed mix level under a "gain" member, but that value is ignored today: only the volume set at run time reaches the voices. It should scale the bus underneath the run-time volume. A value that is not a finite number of 0 or more should be reported and 1 used instead. Second, nothing keeps the summed output under full scale, so many loud sounds at once clip. A master limiter should hold the mix below about −1 dB. It should pull down at once and recover slowly.

Today `BusOwnVolume` starts from `bus.volume` alone and then applies the parameter-driven effects. `ReadBus` reads the parent and the effects but never looks for a gain, so the level a designer set in the bank is lost. `ApplyVoice` passes `mix.gain` straight to `SetVoice`. Nothing looks at how many voices play or how loud their material is, so the sum can go past full scale and the device clips.

The bus gain is simple. I store it on `BusData` with a default of 1. In `ReadBus` I accept it only if it is a number, finite and not negative; otherwise I trace the bus path and keep 1. `BusOwnVolume` then starts from `gain * volume`, so the effects and the parent walk stay as they are.

For the limiter, I can't put a per-sample limiter in the path, because OpenAL does the final mix where I can't reach it. What I do know is every sound's content ahead of time. The output can record per-block peaks at load and answer `PeakAhead(voice, seconds)`: the highest sample the voice will play soon, before its gain. Summing `MixOf(...).gain` times that peak over the system's playing voices gives an upper bound on the mix, a conservative one, since peaks rarely line up. When the bound passes `kLimiterCeiling` (0.89, about −1 dB), the target is the ceiling over the reach; otherwise it is 1. Attack is instant: a lower target is taken at once. Release multiplies by 1.015 per update, capped at the target. The factor sits on `SystemData` as `limiter` and is applied only in `ApplyVoice`. That keeps it apart from bus volumes, so `getVolume` results and the mix math in `MixOf` don't see it. It also means `UpdateLimiter` measures the un-limited gains and doesn't feed back on itself. I look ahead 0.12 s so the bound covers the next few updates; the output probably needs the voice's pitch to scale that window, so it should keep pitch on the voice.

On timing, `UpdateLimiter` runs in `System::update` after the output's own update and the listener, and before the instance loop. The loop presumably applies voices, so each update's gains pick up the new factor. `start` is the awkward case. A sound that starts between updates would play un-limited until the next update. So after `Play` I run the limiter again. If the factor dropped, every voice of the system needs its gain re-sent, which is what `ApplyAll` does. That helper currently sits in the bus section below `start`, inside an anonymous namespace, so I move it above the event functions. If the factor didn't drop, re-applying only the new voice is enough, as before, and it still covers a paused bus holding the new sound.

Edge cases. `PeakAhead` returns 0 for paused, stopped or unknown voices, so they don't hold the limiter down. The null output always returns 0, so there the limiter stays at 1 and behaviour is unchanged. Instances of other systems, or without a voice, are skipped. A gain of 0 is allowed and silences the bus.

Tests should pin these down:
- A bank bus "gain" multiplies `setVolume`'s value.
- A bad "gain" traces and falls back to 1.
- With a fake output reporting fixed peaks, two voices whose summed gain times peak passes 0.89 get scaled to exactly the ceiling.
- Once the peaks fall, the factor rises by 1.015 per update and never exceeds 1.
- Starting a loud sound immediately lowers the gain sent for voices that were already playing.